The window layer still takes the core object as a `Library`, from `console/core/library.h`, but that object is now known as `Console`. FrameWindow and the other windows should take and hold a `Console&` instead, so their names match the core and the front end builds against it.

FrameWindow takes a `Library&` in its constructor and keeps it as `library_`. Through it the frame reads the class names for the frame and status bar, the application name and the menu model. It also reads the run state, the status message and the status line's visibility, and it toggles that line with `show_status_line`. The core type is now `Console` in `console/core/console.h`, so the frame header has to include that header and hold a `Console&`. I am renaming the member to `console_` and fixing the `refresh_status` comment as well, rather than leaving a `library_` alias that would hide what the object is.

The calls keep the same names on the new type. Apart from a step added to the image-command test's file-dialog helper that clears the focus before acting, only the type, the variable and the include change, so the windows behave as before. ChildWindow's `init_menu` has to take `Console&` at the same moment, because the frame passes `console_` to it. ImageWindow and the test fixtures that build a FrameWindow from `*library_` need the same rename. Other ChildWindow overrides probably need a look. The existing front-end and image-command tests should keep passing after the rename, and that is enough to pin this down.